Writing both coordinates of a point with `set` always hands back a shared reference to the point. Most callers throw it away, including the per-frame `OrbObject::update`, `reset`, `getScreenPosition`, and the point's own construction, copy and add. I want those writes to stop paying for a reference nobody uses. Every write must still reach the same setters in the same order: x, then y, then a callback point's pair callback. The object motion step must keep calling each of its setters and point callbacks on every step, including when nothing moves, so overriding classes see the same calls either way.

Today `OrbBasePoint::set` calls `set_x`, then `set_y`, and returns `shared_from_this()`. `OrbCallbackPoint::set` calls the base `set` and then fires `_setXYCallback`, so it takes the reference too. Inside the class, `construct`, `get`, `copyFrom` and `addPoint` all go through the virtual `set` and ignore what it returns. In `OrbObject`, `update` does `last->set(x, y)` on every step. `reset` writes `last` and `velocity` the same way, and `getScreenPosition` calls `set` up to three times on its result. Each of these calls builds a shared_ptr only to drop it, and `update` does this once per object per frame.

I am adding a second entry point: a virtual `setXY` that performs the same writes and returns nothing. The base version calls `set_x` then `set_y`. `OrbCallbackPoint` overrides it to call the base `setXY` and then fire the xy callback. `set` in both classes becomes `setXY` followed by returning `shared_from_this()`. That way the two paths cannot drift apart, and the header comment tells subclasses that whatever they add to `set` they also add to `setXY`. It would be simpler to have callers invoke `set_x` and `set_y` directly, but that would skip the xy callback on callback points. That is exactly the difference `OrbCallbackPoint::set` exists for. So the new entry point has to be virtual and overridden. Inside the point class, `construct`, `get`, `copyFrom` and `addPoint` switch to `setXY`, and `copyFrom` and `addPoint` still return `shared_from_this()` themselves. In `OrbObject`, the dropped-result calls in `update`, `reset` and `getScreenPosition` switch as well.

Order matters, and it is an edge case. The x callback runs while y still holds the old value, then the y callback runs, then the pair callback sees both new values. Routing everything through one function keeps that order the same for every kind of write. There is one more case in `construct`, which wrote through `set` and so called `shared_from_this()` while still initialising. `setXY` avoids that call. Other subclasses of `OrbBasePoint` that override `set` still need a look, because each one probably needs a matching `setXY` override.

For tests, I want one callback-point test that runs `set`, `setXY`, `copyFrom` and `addPoint` from the same starting point (1,2). Each should produce exactly "x 7,2", "y 7,9", "xy 7,9". For `set`, the test also checks that the returned pointer is the point itself.

On the object side, I want a test that replaces `last` and `velocity` with callback points and logs them, along with overridden `set_x`, `set_y` and `set_angle`. It runs one step twice: once with velocity, acceleration and angular velocity set, and once with everything at zero. Both runs must produce the same ten-entry sequence, differing only in the values: the three `last` callbacks, the angle, two velocity-x writes, x, two velocity-y writes, and y. That pins the claim that a motion step calls every setter on every step whatever the values. It also pins that swapping `set` for `setXY` in `update` does not change which callbacks `last` sees.